The mouse receivers send the same power report about once a second. Each repeat makes the device page touch its power controls again (labels, bar, text) even when nothing has changed, so an idle program keeps repainting. Nothing outside the monitor can learn when the power state (level, charge, which connection answers, whether the mouse is there) actually changes. A repeated report should leave every control alone and notify no one. A real change should be shown and announced once. When the mouse goes silent it should count as asleep but still present, with its last level kept.

Today `ConnectionMonitor::Show` passes every visibility call straight to `view_->SetVisible`, including the sleep and low-power labels. The charge-animation timer calls `view_->SetProgress` itself, and opening the cable connection sets the power text and starts timer 531 inline. Each power report therefore rewrites these controls whether or not anything differs. With receivers repeating their report every second, the page does work for nothing. There is also no hook for other code, such as the main window, to learn that power changed.

I want the dedupe to live in the monitor, at the point where it writes to the view, rather than in the report parsing. One report feeds several controls, and only the monitor knows what it last put on screen. The sleep and low-power labels are shown or hidden only by the monitor, so it can keep their last state and skip a write that repeats it. Power text and progress get the same treatment through small helpers that compare before writing. To notify others, I split `OnMessage` and `OnTimer` into handlers and call a single `TellPower` after any message or timer the monitor claims. `TellPower` compares the new `PowerState` with the old one using a defaulted `operator==`, so listeners hear only real changes. `PowerState` also gains the answering `link` and a `present` flag, so that "asleep but there" can be told apart from "gone". Bind and the Bluetooth announcement also call `TellPower` so the first state gets out.

The edge cases follow from the charge states. While charging, the animation is supposed to move the bar one step per `kChargeAnimationMs`, and those ticks are real updates. At 100% on the cable the charge is `kFull`, so nothing should tick. After `kWatchdogMs` of silence the listener should hear exactly once: `link` is `kNone`, `present` is still true, and `percent` is the last level. The main window clears the listener in its destructor, because the device half may still report while it shuts down. The monitor also gets a way to learn whether the display is visible, so the 30 ms animation does not run while the program sits in the tray.

The test counts `view_.updates` and collects the states told to a listener. The vector sits in the fixture so it outlives the device. The test is parameterised over four cases: discharging on 4k at 57, low on 1k at 9, charging on 8k at 40, and charged on 4k at 100. It first checks the told charge and link. It then sends the same power status three times and advances one animation period after each, expecting one update per period only when animating and no new told state. Next it advances 900 ms and expects ticks only while charging. After that, a new report (not charging, level minus 5) must raise updates, set "ms_1_progress_power", and tell `kDischarging` with the new percent. Finally, running past the watchdog must tell exactly one more state, asleep and present with that level kept.

The display-visibility path is not exercised here, and it probably deserves its own test later.